The web back end hands programs the browser's key codes as if they were Win32 virtual-key codes. That is wrong for many keys, and punctuation keys have no proper code at all. Keys should arrive with the Win32 virtual-key code of the key's physical place, punctuation included, so programs written for Win32 read them correctly.

This Win32-subset header defines the mouse flags and a handful of virtual-key codes up to VK_F10, but nothing for the punctuation keys. desktop::post_key builds the key message's data with bare shifts: 1L << 29 for Alt, 1L << 30 for the previous state, 1L << 31 for the transition. The web back end is moving from reusing the browser's key codes to mapping the event's code, which names the key's place, to a virtual-key code. For semicolon, equals, comma, minus, period, slash, backquote, the brackets, backslash, quote and the extra ISO key, that mapping needs the VK_OEM values with their usual Win32 numbers. So I add them here, where the rest of the VK codes live.

I also add the KF_ALTDOWN, KF_REPEAT and KF_UP flags for the high word of the key data. That way post_key can gather the scan code and flags in a WORD and pack them with MAKELPARAM(1, flags) instead of shifting into a signed LPARAM. MAKELPARAM probably already exists in this header, but it needs a check.

A key release still sets KF_REPEAT, as Win32 sets the previous-state bit on key-up. A test should pin down the exact bit layout of the key data for down, repeat and up, with and without Alt. It should also check that a punctuation key reaches the program with its VK_OEM code.